The to-do view and the three-month view are meant to list a day's items the same way the day view does. Today, the rules for turning a stored item into a list row live only inside the day list builder. Those rules cover the title, the optional " @location" suffix, trimming to the row length without leaving half a surrogate pair, and the time, colour, icon, alarm and to-do flags. The new views should draw their rows by exactly the same rules, so that `render todo` and `render three` show items that match the day view.

Right now the day list file has two private pieces. `TextOf` builds a row's text. It reads the title with `strnlen` bounded by the field size, so an unterminated title is fine. When `withLocation` is set and the location is non-empty, it appends " @" and the location, converted through the code page. If the result is longer than `kDayTextLength`, it cuts it to that length and drops a trailing high surrogate (0xD800–0xDBFF). `ListBuilder::Add` then fills a `DayEntry` field by field from the item: start and end time, serial, timed, colour, icon, alarm and to-do. It copies the text in and stores its length as a `uint8_t`. None of this is reachable from outside, and the to-do box and the three-month list need the same row, built the same way.

I could copy these helpers into each view, but then the truncation and surrogate rule would drift apart, and the next field added to `DayEntry` would be filled in one place and forgotten in another. I could also widen `day_list.h` to export them. I'd rather keep that header about building the list. So I'll move the text rule and the entry construction into their own small header beside the day list. The builder then calls them: `ReadPass` uses the shared text function, and `Add` becomes a single assignment from a shared entry builder, still bumping `ItemCount`. With that, `<cstring>` and `<string>` and the text conversion include are no longer needed in this file. The behaviour has to stay byte-for-byte the same, including the `uint8_t` length, which relies on the text never exceeding `kDayTextLength`.

For tests, the existing day view render must not change. The new render tests should show that a to-do item due on the drawn date changes pixels below the header, while one out of reach changes no rows. They should also show that in the three-month view an item appears both in the list and as an underline in the calendar. A unit test on the text rule should pin down the location suffix and the dropped half surrogate.